The band simulator has only two station voices, the reader and one interferer, so a pile-up of several callers can't be played. Each caller in a pile-up needs its own channel, with its own propagation path and its own role in the sound log. That lets the stations be heard, mixed and reported separately rather than run together.

Right now the Bus enum has four members: Reader, Interferer, BandNoise and Static. kBusCount is 4, and isStation names only Reader and Interferer as buses with a path of their own. Nothing can address a third station. busRole's fallback returns "clip", and setPath's log name can only read "reader:" or "interferer:". I'll add a run of caller buses starting at one enum member, Caller1, and give kCallerBuses the value 6. A helper maps a caller index to its bus, so the rest of the enum stays in order. I'll add a stationIndex that packs the reader, the interferer and the callers into a dense range sized by kStationBuses, for per-station tables.

Flipping isStation to mean "everything except BandNoise and Static" makes new caller buses count as stations by default. The catch is that callerBus has no bounds check. An index above kCallerBuses − 1 gives a bus past the enum, and stationIndex assumes the callers are the last members. busRole now labels a caller by its one-based number, and Band::applyPath seeds one path per caller. A test should check that callerBus(0) is a station with index 2 and that callerBus(5) has index 7. It should also check that the sixth caller's role reads "caller6" and that the noise buses are still not stations.